Loading a small GDT file still calls the progress callback, at least once with 1.0 at the end. The caller uses these calls to keep its window alive, so even tiny files pump window events mid-load. Files under a MiB should load with no progress calls, while big files still report regularly.

Today the read loop calls `progress` after every chunk it reads, as long as a callback is given. `loadGdtBytes` also always calls `progress(1.0)` at the end. A file of a few bytes therefore still makes at least one call, and the caller's window processes its events in the middle of a load that did not need it. The intent behind `ProgressStep` (1 << 20) was a report about once per step. The clean rule is that a file no larger than one step reports nothing.

I put the guard at each call site by comparing the size with `ProgressStep`. In the read loop I use `expected`, and for the final 1.0 I use `text.size()`. Both checks are strict greater-than, so a file of exactly one MiB stays silent. I should check that the scan's own progress calls, probably also stepped, follow the same rule. The comment on `ProgressStep` and the header comment on `GdtLoadProgress` need to state the new contract. The existing test already pins that a big file rises to exactly 1.0. It should also load a tiny file and expect no reports at all.